When a dictionary database has no up-to-date table kept beside it, a lookup first has to build and write the whole table, and only then read it back through to search. On a large database that means parsing everything, writing it out, and reading it all in again before the first answer. I want one pass: while the table is being made, each part of it is searched as it goes by, so the first lookup gets its results as soon as the table is done. The search results should match what a search of the finished kept table finds.

Today the table writer fills a single 2 MiB piece buffer, which is 1 << 20 units starting right at piece_.Data. On Flush it hashes and writes the piece, then forgets it. The reader's side already searches a kept file piece by piece: ReadTableThrough hands each run of whole blocks to a callback as a TABLE_RUN, and the run search takes it from there. The writer has nothing like that. So a lookup over a database without a table has to let KeepDictionaryTable finish and then read the file back, even though the writer had every block in memory a moment earlier.

The cleanest fix is for the writer to hand out the same TABLE_RUN a reader does, so one search path serves both sources. TableWriter::Begin gets an optional onRun, and Flush calls it before writing each piece. TABLE_RUN moves from the reader's header into this one, which the reader's header already includes. I also considered searching each block as it is added, or adding a separate search entry point on the writer. I rejected both, because that would duplicate the run-search logic that the reader path uses. KeepDictionaryTable also takes the onRun, plus an optional status out-parameter, so the caller can report the load status the way the table-file lookup does. The search wrapper on the lookup side probably becomes shared, so both the reading and the writing path can use it.

The TABLE_RUN contract is the hard part. Blocks must be readable from one unit before the first to 32 units past the last. The piece buffer therefore needs zeroed room on both sides. I'll keep kWriteLeadUnits of 8 before the piece, zeroed once in Begin. I'll keep kWriteTailUnits of 64 after it, zeroed from used_ before each call. The usable piece shrinks by both margins, so the whole allocation still fits in one 2 MiB huge page. A Piece() helper gives the start past the lead, and Room, Flush and Finish all go through it. In Flush I rebuild the block pointers by stepping p[0] + 2 units at a time until I have count_ − pieceFirst_ of them. Marks start at pieceFirst_, First is pieceFirst_, and FirstUnit is written_.

Some edge cases need care. A flush with no new entries must not call onRun. The final flush in Finish carries ENTRY_TABLE_SLACK units of zeros that are not entries, so the count must come from entries, not units. Since the tail is zeroed from used_, past the padding, zeroing it does no harm. A false return from onRun sets ok_ false, which stops the writing, and KeepDictionaryTable then reports −1. When a table already exists, it returns 0 and onRun is never called, so the caller must fall back to reading that table.

Tests should check three things. First, a search during writing returns the same results as reading the kept table afterwards. The database should be large enough to span several pieces, with matches in the first and last block of a piece. Second, the status comes back through the new out-parameter. Third, a callback that returns false leaves no table behind.